The viewer and the recorder take the same broker options (the URL, a CA file, a password file, the password variable) but refuse mistakes in them differently. For a URL without a topic prefix, one says "names no topic prefix" and the other "--from needs the prefix". Each program's tests keep their own list of bad inputs, so the two can drift further apart unnoticed. I want both programs to refuse the same bad broker options with the same words and exit code, and never echo a password given in a refused URL. One shared set of cases should check this for both.

Today viewerBrokerOptions takes a three-field argument of URL, password file and CA file, plus a separate optional password from the environment. Its refusals are pinned by a parameterized RefusedBrokerTest built on a local Refused struct. That struct lists other schemes, a missing prefix, a password in the URL, wildcards, a CA file without TLS, and unreadable CA or password files. The recorder's option tests keep their own list, and it expects "--from needs the prefix" where the viewer says "names no topic prefix". The recorder's parser also stores the password file's path rather than the password read from it. So its checks for an unreadable file probably happen somewhere else, or later, than the viewer's.

The cause is that there is no single description of what a bad broker argument is. I want one set of cases both sides iterate over: a support header that yields named cases, each with a URL, CA file, password file, password variable and the text the refusal must contain. The cases are built inside a temporary folder, so they can include real files, and probably a FIFO with no writer. That pipe case matters because both programs must end rather than block on reading it. The expected exit code of 64 comes from the command-line test I'm adding. Alongside the cases I want a list of URLs carrying passwords and a predicate that tells whether a message shows one. Then every refusal can be checked for leaks.

For the viewer's function, I'm folding the environment password into the argument struct as a fifth field instead of keeping a separate parameter. The struct then matches what both programs actually gather: url, a second slot, caFile, passwordFile, passwordVariable. The second slot seems to carry a default prefix, given the test passing "voltrix/here" with a prefix-less URL. The viewer still must refuse that URL, because the recorder's default is its own host's name, which means nothing to a viewer elsewhere. I'm keeping that as its own explicit test, since the shared cases can't express it. The viewer's command-line parser has to fill the struct field by field and move it in. Its --password-file help text should say a pipe with a writer is accepted and that the password goes with the URL's user.

I considered just extending the local parameterized list and copying it into the recorder's tests. That would keep the duplication that caused the drift. A plain loop with SCOPED_TRACE over the shared cases works fine, and it lets the cases depend on a runtime temporary directory, which INSTANTIATE_TEST_SUITE_P values can't easily do.

On the recorder side, parse gains an optional password variable, and the missing-prefix expectation changes to "names no topic prefix". BrokerOptionsAreTakenAsGiven now needs a real password file so the parsed password can be read and compared. Beyond the tests, the recorder's parser itself must produce the shared wording and read the password file up front. I still need to check that its implementation routes through the same validation as the viewer's.

The tests should pin three things. First, every shared case is refused by viewerBrokerOptions with a message containing the expected words. Second, every password-bearing URL is refused without the password appearing in the message. Third, end to end, both executables exit 64 with the same words on stderr for each case. For that, the password variable is set or removed in the child environment and display variables are cleared. A 30-second wait catches a program that hangs on the pipe.